The virtual I3C target treats its memory as a ring. A private write or read that reaches the last byte carries on at byte 0, and a register index beyond the memory is folded back in by modulo. A real target does not do this, and the host's own memory commands already refuse anything that runs past the end. I want the target to stop at the end of its memory and never wrap. A write that does not fit is refused whole, and a read simply ends there. That way a test against the simulator matches real hardware.

Today `privateWrite` acknowledges every write to its address. When at least two bytes arrive, it takes them as a register index and sets `pointer_` to `(index * registerWidth()) % kMemorySize`. It then stores up to `mwl_` bytes, advancing `pointer_` modulo `kMemorySize`, and clears `ack` only when the MWL cut the data short. `privateRead` also advances `pointer_` modulo the memory size after capping at `mrl_`. The modulo in both places is the whole problem: an out-of-range index lands somewhere else, and a transfer that reaches the end silently continues at the start.

For writes, I want a refusal that is all or nothing. I compute the start offset without a modulo. If it is at or past `kMemorySize`, I return with no ack. The MWL still limits what is taken, so I clamp to `mwl_` first. Then, if the taken bytes do not fit between the start and the end of memory, I refuse again. In either refusal nothing is stored, `pointer_` is not moved and no write event is notified. Only a write that fits updates `pointer_`, copies the bytes and leaves `pointer_` just past them, and `ack` still reflects whether the MWL cut anything off. I considered truncating the write at the end instead. That would leave a partial store, which the host's refusal model does not allow.

For reads, clamping the count to `kMemorySize - pointer_` as well as `mrl_` is enough. `pointer_` may end up equal to `kMemorySize`. A following read then returns nothing, and a following write without a subaddress stores nothing, because fewer than two bytes give it no payload to take. This is the "going on from the end" case.

The host side has to change with this. Once the target can refuse a write that would fit under the MWL, `write` in the host firmware must report `kSurpassedMemorySize` whenever fewer bytes are stored than the MWL would allow, and `kMwlReached` only otherwise. How the read path sets its subaddress probably still needs a look. Tests should cover writes starting at the end, running past it and continuing from it, and reads starting at the end and continuing from it. Each should check the status and that memory is left unchanged.